The session tests never drive Export. A wrong or missing file from any format, or from any way of splitting pages, goes unnoticed. So does a page written in another page's place. Exit under the command sweep also only checks that saved files read back. It never checks that a changed document was asked about or saved before it closed. I want the sweep to export the open document in every format the Export dialog offers, as one file and as a file per page where the format allows. It should pick every page and check each exported file against the document's grids. Exit should also verify changes were handled.

The command sweep in this test file triggers AppExit under each answer and waits with settleBounded. It then calls windows.disarm() and checks savedFilesReadBack(). It never calls changesChecked() there, even though the random-input path already uses it after every event. So a document that changed and closed on Exit without being asked about or saved could slip through. Adding changesChecked() after disarm, with the answer name in the message, closes that gap cheaply. It matches how the other checks are reported.

Export itself has no coverage at the session level. I want a separate fixture test, probably called ExportSweep, rather than folding export into the random sweep. That way every format and every split is exercised deterministically, not only when the seed happens to choose it. The cases cover CSV, smart CSV, RTF, HTML and Vantel. CSV, RTF and HTML each run once as one file and once as a file per page. Smart CSV and Vantel run as one file only. Each case exports into a fresh directory under the fixture's folder, so outputs from different cases cannot be confused.

The dialog should be the real ExportDialog, driven through the modal runner, so the path the user takes is the path tested. The runner clicks the format button and the how button, then range button 0, which I expect selects every page. It unchecks OpenWhenExported so no viewer launches, and sets the path edit to the directory. Then it accepts. The dialog needs accessors for those buttons and the path edit, so that header likely needs small additions, and the includes for QCheckBox, QRadioButton, ExportCommands and ExportPageList come in. The runner is cleared straight after runCommand(cmd::Export) so it cannot leak into the next case.

What the test pins down rests on savedFilesReadBack(). It must read exported files and compare their rows and columns with each page's grid in the model. The fixture's session tables are built so that every page's rows differ, which means a page written in another's place shows. There is one edge case. If the export wrote nothing, savedFilesReadBack() would happily report no problems. So I record savedFilesRead before each case and require that it grew, with a message saying nothing was exported. noteBeforeInput() comes first so the change tracking starts from a clean baseline for each export.

settleBounded() must return true after each export, so a hung queue or a leftover dialog fails the case. That ties in with the stuck-dialog reporting the random input now does. Whether the fixture's read-back actually understands every export format, including smart CSV and Vantel, still needs a look in the exported-rows helper. That helper does the comparing, and a format it cannot parse would otherwise look vacuously fine apart from the count check.